Indices and values in the line scanner, and in double conversion, are read a word at a time when enough of the line follows the token. The existing tests use short lines and tokens that each end the line, so they likely never reach that path. Tests are needed that do reach it: long well-formed lines, malformed tokens in long lines, conversion of tokens with more data after them, and the rule that a value runs to the first white space. A fault in the fast path would otherwise go unnoticed, and it would silently corrupt the data read.

The well-formed examples in ScanLine are all short, like "-3:1 4:2". The malformed ones are short too, like " 1:0x" or "1 2:3 4:1e". On the convert_double side, agrees_with_strtod only appends a single space to each token, so every token sits at the end of its buffer. A reader that takes eight bytes at a time needs bytes beyond the token, so these inputs probably always take the byte-by-byte route. I want every existing case to run both ways.

For the scanner I'll add one long line with indices of seven and eight digits, the largest index 2147483647, a long negative value, an exponent, and a short tail so the last tokens are read near the end. For errors I'll use four-pair lines so there is plenty of line after the bad token. A space before the colon must give colon_missing at column 2. The index 2147483648 must give index_out_of_range at column 2. A \x01 byte inside a value, and a second dot, must each give value_not_number at column 4. A fast path that stops at any non-digit would get these wrong.

For conversion I'll split the helper into agrees_with_strtod_in, which takes the token and the full text. agrees_with_strtod then checks the token once at the line's end and once followed by " 12:0.25 13:0.5 14:1", so every tricky form from before also goes through the word path. I'll add tokens on either side of eight digits and short malformed ones like "7.5x", "0.1.2" and "5x1". Last, a test for skip_to_blank against a plain loop over is_blank. The text is 600 bytes, every 23rd byte a blank picked from space, tab, vt, ff and cr, and the rest spread over all 256 values. That covers high and control bytes and every starting offset.